Type names in the code break the project's naming convention. Enums such as the field-type and send-state enums carry the T prefix meant for classes. Some classes, such as the database error and the test database helper, have no prefix at all. This makes the kind of a name hard to tell at a glance. All type names should follow one consistent convention, and every use across the code base should be updated to match.

This file is a tool that fills and searches the MARCAJES table. It builds its insert statement with a type list written as TTipoCampo::Entero, TTipoCampo::Texto, TTipoCampo::FechaHora and so on. The search path sets the filter's state to TEstadoEnvio::Error. Both are enum classes, but their T prefix reads like a class. Elsewhere, ErrorBD, ErrorConflictoTerminal and BaseDatosPrueba are classes with no prefix. I want enums to take E and classes to take T.

I'm doing a straight rename, with no aliases left behind. Aliases would keep both spellings alive and defeat the goal. The renames are TTipoCampo to ETipoCampo, TEstadoEnvio to EEstadoEnvio, and TSentencia's private TModo to EModo. On the class side, ErrorBD becomes TErrorBD, ErrorConflictoTerminal becomes TErrorConflictoTerminal, and test::BaseDatosPrueba becomes TBaseDatosPrueba.

In this file only the enum references change. The enumerator names, values, SQL and column order stay exactly as they are, so behaviour is unchanged. Every other user has to move at the same time: the header, the filter builder, the status updater and the batch tests. A clean build is the main check. The existing tests, including the EXPECT_THROW cases that name the error type, should pass unchanged apart from the new names. The remaining places where the enum is defined and used probably still need a search to be sure nothing is missed.